Several forms each build the same window caption from the Des texts and set up their blue or navy header labels (Tahoma 9.75, bold, fixed colour) by hand. When a form copies this wrong, it drifts from the others. All forms should share one definition of the caption and the header-line styling, so titles and headers look the same everywhere.

In Form14 the constructor styles Label5 and Label1 with the same three calls seen across the other forms: setForeColor with a file-local kTitleBlue of 0xC00000, setFont("Tahoma", 9.75) and setFontBold(true). Form_Load then builds the caption inline as Des[0] + " " + Des[1] + " - " + Des[3] + " - Tel: " + Des[4]. Form4, Form7, Form8, Form9 and Form11 repeat the same caption expression. Some of them also keep their own kTitleBlue or write 0xC00000 or RGB(0, 0, 192) directly. Form6 already has a windowCaption() of its own in the diagrams code. Rather than give every form its own helper, I am putting the caption, the colours kTitleBlue and kNavy, and a styleHeaderLine helper in core. Form14 and the others then call those.

Only the exact Tahoma 9.75 pattern should become styleHeaderLine. Form8's Label1 and Label2 use sizes 10 and 11.25, so they keep their own font calls and switch only to core::kTitleBlue. Form6's Label5 is not bold, which is why the helper needs an optional bold flag. Form14's local constant goes away. A test should check that windowCaption() returns the same string the old expression produced, and that a styled label ends up in Tahoma 9.75, bold, with the colour passed in.